The index definition dialog reports a bad OCR language list in a stock Qt warning box, which looks different from the application's own skinned message boxes. It should use the application's message box, with a caption naming OCR languages. The dialog test has to follow that change.

Today IndexDefinitionDialog::takeOcrChoice calls QMessageBox::warning with the application title and the problem text. The problem text comes from setOcrLanguages, so it is built at run time and has no entry in the message catalogue. MessageBox could only be built from a catalogued Msg, so I am giving it a constructor that takes a kind, a caption and a text. The warning then uses MessageKind::Warning with the caption "OCR Languages". Focus still goes back to the languages edit, and the dialog still returns false. Once this happens, the ApplicationTitle and QMessageBox includes in that dialog are no longer needed.

The test TheOcrChoiceIsSavedWithTheDefinition currently finds the active modal widget as a QMessageBox. It will now need to cast to MessageBox, read messageText(), and close the box by clicking its first button. The test still enters "eng+klingon" and checks that a warning came up.